Seeking in the live player (a step by beats, or a jump to the previous or next scene) assumes the embedded track: it reads the fixed 165-bpm beat clock and the embedded buffer's length. When a hand-picked track is playing, with its own beat grid, a fitted schedule and its own length, the steps land off the track's beats, scene jumps follow the wrong boundaries, and the end of the show is the wrong place. Seeking should follow whatever the show is actually playing: the track's own beats, its stretches of one scene, and where its music ends.

Today the seek arithmetic is built on beatClockAt, firstPositionOfBeat and playbackFrameCount from the playback layer. lastBeat is the beat at playbackFrameCount - 1. stepBeats moves whole beats on that clock. previousSceneStart and nextSceneStart walk beats through sceneForBeat to find where a scene starts or changes. All of that is the embedded track's clock. The show clock now exists so the frame loop, the overlay and the benchmark can read one clock, either the embedded one or one fitted to a hand-picked track. Seek has to read that same clock, or it goes out of step with what is being drawn and heard.

For beat steps I count in the music's own beats (musicBeat) and not the show's. A fitted schedule maps track beats onto show beats, and that mapping need not be one to one, so a step of N beats should be N beats of the music the user hears. positionOfBeat replaces firstPositionOfBeat, and showClock.frames replaces playbackFrameCount, in both lastSeekPosition and the forward clamp. The lower bound changes too. On a fitted clock the track's beat at position 0 can be negative, because its beat 0 may fall after the music starts. So the check against 0 becomes a check against musicBeat(0). The "into" offset of a beat that began before the music then counts from the music's start, because positionOfBeat clamps to 0. I put that in the comment.

For scene jumps I stop scanning sceneForBeat and use the clock's spans. Those are the stretches of one scene in the music's beats, and on a fitted schedule one scene may appear more than once or not at all. spanAt tells me the current stretch. The previous scene start is the start of the stretch before it, or 0 if I'm already in the first. The next one is the start of the following stretch, or the music's end when none is left, and both go through forwardClamp as before. The first stretch starts at 0, not at positionOfBeat of its trackStart, because a track's opening may begin before its first beat. A small helper handles that, matching how the benchmark treats span 0. One behaviour stays the same: previousSceneStart does not go to the start of the current scene. It always goes to the stretch before it, as the old code did too, since the old code looked from first - 1.

Tests should pin down several things on both the embedded and a fitted clock. A step from a beat's first frame lands on a beat's first frame. A step below the first music beat gives 0, and one past the last beat clamps forward without ever moving backwards. Previous and next scene from inside the first and last spans give 0 and the music's end. sceneFirstBeat still exists, so its callers, for example the live player's baseBeat, probably need a look too.